The toolbar's top-up history button opens the history window without checking the "C020" right, although the menu entry and the links that open the same history do check it. A cashier without that right can still reach the history this way. Both routes should require the same right.

In the procedure table, FindChongzhi carries "C020" but ShowChongzhi has an empty right, so Run skips the right check for it. Both names open the same frmChongzhiList. FindChongzhi passes a period and queries at once. ShowChongzhi opens the window with no period, and it lists nothing until 查询 is pressed. Opening it without a period does not make the right unnecessary: once the window is open, the cashier can query any period. I give ShowChongzhi "C020" in the table and say so there.

I don't drop ShowChongzhi or send it through FindChongzhi, because the toolbar deliberately opens the window empty. The only thing amiss is the rights gap. In the registration comment I describe both routes and state that both need "C020".

A test should run ShowChongzhi without the right and confirm that the no-rights message appears and no window opens. With the right, it should open the window.